In the wait dialog, Escape sometimes does nothing once a second wait has been shown, and closing the window with its title-bar button does not behave like "Отмена". Escape and closing the window should both cancel a wait that can be cancelled, as the cancel button does, and leave any other wait alone.

Today showWaiting() creates a new QPushButton on every wait and hands it to setCancelButton(). QProgressDialog gives each cancel button its own Escape QShortcut, and the shortcut from an earlier wait stays as a direct child of the dialog. With two of them, Escape is ambiguous and fires nothing, so reject() is never reached. Keeping a single button would also avoid this, but it would depend on how QProgressDialog handles shortcuts inside. So each time a button is set up I disable every direct-child QShortcut, and Escape then goes to reject(), which emits canceled() only when cancellable_ is set.

The window's close button is the other route, and the default closeEvent would hide the dialog with no regard to the wait. I override closeEvent to ignore the event and call reject(). Closing then cancels a cancellable wait and does nothing otherwise, and finish() stays the only thing that hides the dialog. The header needs the protected override and a revised comment. A test should show two waits in a row, send Escape, and check that canceled() is emitted. It should also check that a close event leaves a non-cancellable wait visible.